The test checking that a switched-off entry stays off after being renamed or given another command uses a malformed third line for customized entries: it has a stray "x" where a digit belongs. The fixture should match what real data looks like, so the test covers genuine behaviour.

In SwitchedOffEntryStaysOffWhenRenamedOrGivenAnotherCo…, when c.kind == 2 the test seeds the custom lines with oldName, oldCommand, a digit string and "=====". It passes the same string to openDialog. That string, "090000000000000x00200606300905", has an "x" in the middle, while every other character is a digit. Whatever parses this field probably expects digits only. So the test either relies on lenient handling of a bad character or silently takes a fallback path. Either way it does not exercise the normal edit-in-place flow for a disabled customized entry.

I'm replacing the "x" with "1" and keeping the length and the other characters the same, so only the malformed position changes. It has to change in both places, the setCustomLines fixture and the openDialog argument, because the dialog should see the same stored value. The expectations stay unchanged: the changed notice is shown, and the entry remains disabled after rename or command change. Whether the parser should reject such input outright still needs a look elsewhere.